Today the only way to learn what CotizacionAuto would record is to run a real grabación, which writes to the database. Users need a way to query the exchange-rate service and see what a recording would do right now, without writing anything. The help text (TextoAyuda) should document it as "CotizacionAuto --consultar".

TextoAyuda currently lists the options that take a launch line: --historial and --grabar-cotizacion, each with a one-line explanation beneath it. The dispatcher in EjecutarOpcionConInicio accepts an AjustesServicioWeb but ignores it. Nothing lets a user contact the service and only look at the result. I am adding a dry-run option, --consultar. It takes no values, only the optional launch line, and anything extra is rejected. Its start-up passes false to IniciarCorrida, probably meaning no access-log row, since the dry run writes nothing. It then hands the web settings to ConsultarSinGrabar. That means the dispatcher has to start using its web argument.

In the help text I add an entry in the same two-line style as the others: the command line, then the sentence "consulta el servicio y dice qué haría una grabación ahora, sin escribir nada". The header comment elsewhere gets the matching usage line. A test should check three things: the help lists --consultar; passing values gets the rejection message; and a run leaves the database untouched.